When a large burst of data is already waiting on a connection, the socket reader takes it in fixed 64 KiB reads. Each read's lines then cross to the main thread as a separate batch, and every crossing costs two thread wake-ups, which is expensive on virtual machines. A burst of a few hundred kilobytes should reach the main thread in a few large batches instead of many small ones. Lines must still arrive whole and in order. Quiet connections should not keep paying for large buffers, and memory use should stay bounded.

Right now `FillBuffer` works with one fixed chunk of 64 KiB. It drops consumed bytes once the free tail is smaller than a chunk, grows the buffer so that one chunk fits after the unread bytes, and hands the whole free tail to `FTransport->Read`. A read therefore asks for roughly 64 KiB, and each read that returns becomes one batch for `ReadLines`. A waiting burst of 150 KiB takes at least three reads and so three crossings, even though the kernel has all of it ready. Making the constant bigger would fix bursts, but every connection would then carry a buffer of that size, idle or not. Asking the transport how much is pending could also work, but the transport is an abstraction (probably with TLS behind it), so I would rather infer it from how reads behave.

So the chunk becomes adaptive. It starts at the existing 64 KiB, which moves to `TIdSocket::ChunkSize` so the header can use it as the initial value of a new `FChunk` member. The header still needs that declaration and initialisation. When a read fills exactly what it asked for, the kernel probably holds more, so `FChunk` doubles, capped at a 256 KiB maximum. When a read returns less than a quarter of `FChunk`, it halves, but never below `ChunkSize`. Reads in between leave it alone, so it does not swing back and forth. The compaction test and the resize test both compare against `FChunk` instead of the fixed size. The bound in the comment becomes the line limit plus the maximum chunk, since the unread bytes still never exceed the line limit there.

One subtlety is that the amount asked can be larger than `FChunk`, because the buffer may already be bigger than that. So I record `asked` under the lock and compare the returned byte count with it, not with `FChunk`. To keep idle connections cheap, the buffer is released when it is fully drained, `FChunk` is back at `ChunkSize`, and the buffer is more than twice `ChunkSize`. Swapping with an empty string frees it. The same fill then regrows it to one chunk. Requiring the chunk to have shrunk first means that in the middle of a burst the buffer is kept rather than reallocated.

The test should set a receive buffer big enough to hold the whole burst before the first read, then deliver about 150 KiB of numbered lines. It should check that every line arrives whole and in order, including the lines cut by a read's end, and that it takes no more than two `ReadLines` calls: 64 KiB first, then the rest in a read of 128 KiB. A short line delivered afterwards must still come out on its own.